The daemon keeps its own copy of the code that writes the PID into its locked file. The shared PID writer deletes and re-creates the file, so the daemon cannot use it. One writer should fill a held file in place, reporting interrupted and short writes correctly.

Today ProgramStartDaemon calls a local WriteLockedPid. It truncates g_PidFd and does a single pwrite of the PID and a line feed. It does not retry on EINTR. On a short write it passes errno to RaiseWriteError, and that errno may be stale. The shared WritePidFile deletes the name and opens a new file, so it cannot serve the daemon: a file made anew would not be the locked one. That is why the duplicate exists.

Rather than patch WriteLockedPid, I change WritePidFile to take the open descriptor and write in place. It truncates, then calls pwrite at offset 0, retrying on EINTR. A short write counts as EIO, and a failed write keeps its own errno. The daemon then calls WritePidFile(g_PidFd, aPidFileName, getpid()) and the local copy goes away. The header comment has to describe the new contract. Any other caller of the old two-argument form still needs a look, since each would now have to open the file itself. A test should check that a longer old content is fully replaced by "pid\n", that the file stays the same locked file, and that a write failure raises the write error for the given name.